Reading a symlink's target, with the check that the link was not swapped mid-read and the refusal of targets of 1024 bytes or more, lives only inside one source file. Other code handling links needs the same behaviour. It should be reachable from the shared header, under one limit.

Today read_link and kMaxTarget sit in an anonymous namespace in the implementation file, next to kMaxLinks. read_link calls readlink into a buffer of kMaxTarget + 1 bytes. It refuses targets that are too long, and it refuses when the name no longer holds the link whose status was taken by lstat. Nothing outside that file can reuse it. A second copy elsewhere would risk a different limit or a missing swap check, so I'd rather expose the one helper than duplicate it.

I move kMaxTarget into the header beside kSharedLink and kRollSize, and declare read_link after resolve_trusted. The comment states the contract: false at 1024 bytes or more, or when the link was swapped, so the owner judged on st is the target's author. In the source, I drop the local constant and close the anonymous namespace before read_link; put stays private. The signature is unchanged, so current callers should still compile, though that needs a check. Tests should pin down the boundary: 1023 bytes is accepted, 1024 is refused. A link replaced between lstat and the read must also be refused.